The queue and sampling code has drifted into an untidy state. A helper that discards a queue's items until it closes is defined twice, in two headers. The task-status header is filed under delivery. Some wrapper declarations are stale, and the sniffer-sampling signature breaks the line-wrapping style. Tidy this without changing behaviour.

The declaration and definition of SampleSnifferEvents put hostId on the first line, so that line runs longer than the rest of the code allows. I move hostId down next to dryRun in both places so the two match. Nothing about the parameters changes. The function still keeps running counters per state code, sends them on each tick, and ends when either queue closes.

This is one part of a broader cleanup. Drain exists as two identical templates, one beside FanOut and one in the app header. One is in namespace ks and the other in ks::app, so that is not a redefinition, but I keep a single copy in the general channel header and document why it exists: it lets a producer never block when nobody needs its items. The task-status include moves from delivery to core. RunTickerTask and RunSubscribed lose their app-header declarations. I still need to check for other includes and callers of those. There is no new behaviour to test, so the check is that everything builds and that Drain still returns once its queue is closed.